The program picks the wrong interface language for some users. If a user lists English ahead of Italian in their preferred languages, they still get Italian, because any Italian entry anywhere in the list wins. The program should follow the order of the user's preferences: English when English comes first, Italian when Italian comes first.

In installaTraduzioni, any previously installed translators are removed first. Then QTranslator::load(lingua, "briscola", "_", ":/i18n") is called. That overload walks lingua.uiLanguages() and loads the first briscola_* file it finds. English is the source language and has no .qm file, so an "en" entry is skipped and a later "it" entry matches. A user with en-US, it-IT therefore ends up in Italian. The fix is to do the walk myself: go through uiLanguages() in order, stop at the first entry starting with "en" or "it", and install the Italian file only when "it" wins. When English wins, or neither language is present, the function returns false and the source texts stay.

Since Italian is then the only translation, loading ":/i18n/briscola_it.qm" directly is simpler than calling the locale overload again. The prefix check also catches regional variants such as it-CH and en-GB. I still need to check whether the resource file is actually named briscola_it.qm, and whether the Qt base translators loaded elsewhere rely on the same language choice. Tests should cover four orderings: en before it gives false, it before en installs the Italian translator, fr-then-it gives Italian, and fr only gives false.